Two test files each carry their own identical copy of the helper that sends a real click or double click to the ball widget. The duplication should go. Both tests, and any future ones, should drive the ball through one shared definition so the simulated input stays consistent.

Today the bell test and the high-score test each define a file-local clickBall in an anonymous namespace and pull in QWindow just for it. The bodies are the same. Each takes the window's handle, finds the child named "Ball", and uses centreInWindow to get its centre. It then calls QTest::mouseDClick or QTest::mouseClick with the left button. The shared test header already holds centreInWindow and similar helpers, so it is the natural home. I am making it an inline function there, next to centreInWindow, and adding the QWindow include.

I am taking a QWidget reference rather than Hopsala. The body only needs windowHandle and findChild, so the header does not have to depend on the main window type. Both test files then drop their copies and their QWindow include. The high-score file keeps its anonymous namespace for shownRecord. Existing tests that click the ball should keep passing unchanged. That is the check that the shared helper behaves the same as the two copies did.